A host app has no proper way to turn ad tracking on or off from its own settings screen. Today the only path is setLimitTracking, which writes and fsyncs the identifier file while the caller waits, so calling it from a main thread can stall a frame. There is a second problem: if the stored identifier is all zeros, choosing "allow tracking" never takes effect, and requests keep sending an empty idfa. The host's choice should apply to requests at once, be saved to disk without blocking the caller, and survive to later runs. Choices made from several threads should leave the file holding the last one.

Right now setLimitTracking takes the load lock and, inside it, sets limited_ and calls saveLocked, which does writeFileAtomically while mu_ is held. reset works the same way. A caller on the main thread therefore waits for the disk. Any other thread that only wants to read the identifier, such as a request building its idfa, also waits. When the file could not be used, the opt-out branch sets uuid_ to the all-zero string. setLimitTracking only replaces uuid_ when unusable_ is set. A well-formed file that holds zeros with limitTracking false therefore keeps its zeros forever, and Utils::getMyIDFA, which checks the enabled flag and then searches for zeros, returns empty no matter what the user picks.

I'll split the choice into two steps. applyLimitTracking updates memory under mu_. It also swaps in a fresh UUID when the file was unusable or uuid_ is the zero constant, because an explicit choice means the user wants a working identifier. writeFile persists the state. setLimitTracking becomes apply followed by write, so its synchronous contract stays. The configuration entry point can apply on the caller's thread and post writeFile to a background queue. To keep writes from racing, writeFile takes a separate writeMu_ for its whole run. Under mu_ it only snapshots the JSON text, then writes with mu_ released. Because each write snapshots the state current at its own turn, the last write to finish carries the latest state. That avoids both holding mu_ across the fsync and letting a stale snapshot land last. If nothing is loaded, or the file is still unusable, writeFile does nothing, so a damaged file the user never overrode stays as it is. I'll pull fileTextLocked out so saveLocked, which still runs on first load under mu_, shares the serialisation.

Readers should get the answer in one locked step. identifierForTracking returns empty when tracking is limited or the id is all zeros, and otherwise the id. getMyIDFA and limitAdTracking then read a consistent pair instead of two separate lock takes. reset moves its write out of the lock as well.

Tests should cover four things. A zero identifier in a file with tracking unlimited reads as empty. After setLimitTracking(false) it becomes a real id that a fresh instance reads back. The opt-out cases also report empty from identifierForTracking. Several threads alternating apply and write leave a file whose flag matches memory, with the id unchanged.